Fingerprint and digest helpers are written several times: the TLS code, the configuration code and the message-file code each turn bytes or text into SHA-256 hex their own way. A TrustCert typed in settings should be stored and compared in the same canonical form everywhere.

The TLS header declares NormalizeFingerprint and ColonFingerprint, and the TLS source defines them. NormalizeFingerprint keeps only the part after the last "=", skips colons, blanks and tabs, lower-cases the rest, rejects any non-hex digit, and accepts exactly 64 digits. ColonFingerprint upper-cases pairs joined by ':'. Sha256Of also builds lower-case hex by hand. Meanwhile the configuration header has its own NormalizeTrustCert with the same contract, and the message-file header has its own Sha256Hex. Two normalizers can drift, and then a fingerprint saved by settings might not match the one the TLS check compares.

I am moving the helpers into base/digest.h in namespace vigilo, with HexLower for Sha256Of. The TLS header gets using-declarations so CheckTlsOptions and the other callers keep their unqualified names, rather than keeping wrappers. The configuration and message-file callers need a look so they use the shared functions. Tests should pin the openssl "sha256 Fingerprint=AB:CD:..." form, mixed case and blanks, 63 or 65 digits, and a stray non-hex character returning "".